When a collision file's data header counts more bodies than the file holds and the file ends partway through a body's record, the truncation message says the bodies stop before "a byte that is no body". That is misleading: the real cause is that the file ends too early. The message should say "the end of the file" in this case.

Right now, once the body loop stops, the cutAt message picks its wording only from whether file.has(pos, 1) is true. The loop can stop when no byte is left, or break in two ways. One is a code byte outside 0x80–0x84, or one whose kind has no count left. The other is the inner reading, which probably stops when a full record no longer fits, so left[code - 0x80] is still above zero. In that second case a partial record may still sit after pos. Then file.has(pos, 1) is true and the message wrongly blames a stray byte.

I want to note which way the loop ended at the place where it already knows: the branch that breaks because the count ran past the end. A boolean set there is simpler than working out afterwards whether the leftover bytes are smaller than the record size. The message then says "the end of the file" when that flag is set or when no byte is left, and keeps "a byte that is no body" only for a real bad code byte. Tests should cover three cases: a file cut mid-record, a file cut exactly at a record boundary, and an invalid code byte.